The plan's byte accounting for byte automata uses hard-coded figures: 648 per record, 24 per class, 256 member bytes and so on. These no longer match the real layout and ignore reserved capacity. An automaton stored inside a plan-table slot is also charged twice, once with the slot and once as its own record. Retained-byte totals should reflect the actual record size and array capacity, charging each record only once.

Today dfa_retained_bytes adds fixed constants. It charges 648 for the record, 24 per class list header, 256 member bytes, 4 per row offset, 8 per edge and 41 per state. This guesses sizes by hand, and the class map and member lists actually live in the record. It also counts element counts, not the reserved capacity the arrays really hold. Worse, a Regular, String or Number plan, or an object's closed-key automaton, sits inside a NodePlan slot whose size is already charged, so adding the record again double-counts it. I'll make dfa_retained_bytes defer to the ByteDfa's own retained figure, which is sizeof(ByteDfa) plus its heap capacity. I'll also declare dfa_heap_bytes for automata embedded in a slot or pattern entry. Hard-coding new constants would just drift again.

Callers that charge automata inside slots need to switch to the heap-only figure. That includes the payload accounting and the test-side soundness checker. Tests can't pin exact heap bytes for a freshly built automaton, since its capacity may exceed its size. So they should assert a lower bound there, and exact figures on a copy, which reserves what it holds. They should also check the identity that retained bytes equal sizeof(ByteDfa) plus heap bytes. The base-check figures should be derived from sizeof(NodePlan), not fixed counts.